The tests reach into forms through public member pointers such as D->btnNo and W->lvScripts, and they call AskYesNo and ShowWarning without a parent window. The form widgets should stop being part of the forms' public surface, and the dialog helpers should accept a parent. Tests and docs need to keep working against that.

The modal-answer helper polls for QApplication::activeModalWidget() of type T and runs the callback on it. Its header comment still shows the old usage: clicking D->btnNo directly and calling AskYesNo with just the text. Once the form members are no longer reachable from tests, that example is wrong. I'm updating it to look the button up by object name through Child<QPushButton>(D, "btnNo") and to pass a parent window as the first argument of AskYesNo, which matches how the dialog tests now call it with nullptr. The callers also need a look: the main-window tests move to Model, List, Action and Child lookups by name, and the drop test now pumps events after the drop.

In this file, nothing in the polling, timeout or weak_ptr logic changes. I'm only folding the two single-statement ifs, the early return in the timer lambda and the Timer.stop() in the destructor, onto one line each, to match the project's brace-free style. For tests, Ran() should still be set after each way of answering, and a renamed widget should make its lookup fail loudly rather than crash. That behaviour depends on WidgetAccess, so it probably needs a check there.